Several test files each carry their own small helper for reading a file's bytes, and the atomic-write tests are split into two cases that share most of their setup. I want these tests to use one shared byte-reading helper from the common test support code instead of private copies, and the two atomic-write cases folded into one. Coverage must stay the same: a second write replaces the first, every failing write leaves the existing file untouched, and no temporary files are left in the folder.

Right now this file defines its own `contents()` in the anonymous namespace, which is the same open-and-readAll pattern the status-service and highlight tests repeat. There are two cases. `WritesAndReplaces` writes "first" and then "second, longer" to out.png and checks that only out.png is in the folder. `FailureLeavesTheOldFileIntact` writes keep.png, tries a missing parent folder, a folder sitting on the target name and an empty path, each expecting `ImageCodecError::Kind::writeFailed`, and then checks that keep.png is unchanged and is the only file. I switch the reads to the shared reader, which is probably reachable through `CodecTestHelpers.h`. I'll confirm that, and then the local helper and the `<QFile>` include can go.

Merging the cases into one `TEST_F` has two effects. First, both halves declare `file`, so the keep.png path needs a new name such as `kept`. Second, out.png is still in the temporary folder when the final listing runs, so the expected list becomes keep.png and out.png. That single check then covers both halves for leftover temporaries. The list is alphabetical, which is probably the order `entryList` returns by default. The braced `QStringList{...}` with two elements contains a comma, so it has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro will split it into extra arguments. `QFileInfo` is still used for the folder-in-the-way check, so I still need to look at where its header comes from once `<QFile>` is gone.

The merged test should still pin down the behaviour that matters. A longer second write fully replaces the first. Each failure kind reports `writeFailed`. The blocking folder stays a folder, the kept file's bytes are unchanged, and no stray files remain in the folder after all of it.